After the bootloader partition is flashed, only the MRD record is read back and checked, so a write that corrupts the rest of the bootloader still counts as success. The whole partition should be read back and compared with the image that was flashed, and a mismatch should be reported. The header comments must also describe this, and describe correctly how the block decoder treats stored blocks.

Today, per its comment, MRDwrite builds the whole partition image with the record patched in, writes it to /tmp/boot.bin for the flash tool, then reads back only the record from /dev/mtd0. The flash tool writes the entire file, so a short or wrong write anywhere outside those MRD_SIZE bytes would pass the check. The tool's exit status proves nothing either. So I compare the whole partition read back with the image that was written, and I name the first differing offset in the message. The tests expect "bootloader read back from /dev/mtd0 differs from the image written at 0x1ff68 (flash tool exit status N)". ATWriteBootMac has the same weakness: it only rereads the MAC through MRDread, and it checks its copy by size through vr_mtd_size. It moves to the shared whole-image approach. It reads the partition into a buffer first, and it rejects a copy that is the right size but holds other bytes ("differs from the image at 0x1ffff"). Its tests then no longer need MEMGETINFO.

In this header I rewrite the MRDwrite contract: it returns 1 only when the flash holds the image. The decoder comment needs fixing too. A stored block with a wrong checksum is reported ("Skipped.") but is copied and counted. Only a compressed block that fails its checksum, or does not decode to its declared size, leaves a gap. I still need to confirm the decoder really behaves this way. Tests should pin the exact messages and check that the flash is left unchanged on failure.